When a price-drop notice arrives while the program is closed, clicking its "查看" starts the program, but it opens on the ordinary start page instead of the "我的关注" page. The user then has to find the watch list on their own. Starting the program from that notice should land directly on the watch list, the same as it does when a running window takes the request. A command-line option the notice can pass, listed in the help, would allow this.

Today, when the headless opener's watchListRequested handler asks the bus to show the watch list and no running copy takes it, it starts the program with an empty argument list. The program has no way to know why it was started, so it comes up on its normal page. ParseCommandLine knows --help, --version, --server, --demo, --check-watched and the two hidden check options, and nothing about the watch list.

I'll add a visible --show-watched option, parsed into a showWatched field on CommandLine, and have main call ShowWatchList on the main frame once it exists. I'll do that call before and apart from the bus registration, so it also works when Register fails. The opener passes the flag when the bus request is not taken. A flag is better than an environment variable or a fallback D-Bus retry after start-up, because it is explicit, testable in the parser, and doesn't race against the window coming up. It has no conflict with --demo. Its interplay with --check-watched, which has no window, probably needs nothing special because main only acts on it when a main frame exists, but that is worth a look.

In the parser test table I add a showWatched expectation to Case and a row where --show-watched alone gives Action::Run with showWatched true. Every other row defaults it to false, so they pin down that it is off otherwise. The help test should list --show-watched. The notifier test for the "started" path should check that the program was launched with exactly --show-watched.